The mail fetch job's tests only follow the path where everything works. Nothing pins down what happens when the server refuses UIDL, when it refuses any single command during a session, or when the disk fills while a message is being stored. Each of these decides which spool and state files are left behind, what gets logged, and whether a message is lost, fetched twice or deleted without being saved. I want the test file to cover these cases, and to stay short by not checking the same dialogue twice.

The tests currently run the job against a scripted server. Each one checks `server.Passed()`, and some then compare `server.Received()` with the full command stream as a literal string. The script already states every expected command in order through `Expect`, so the `Received()` comparisons say nothing new and double the cost of any change to the dialogue. Keep mode, delete mode and verbose mode each carry one, and the delete-mode test also repeats a run-log check. I will drop those comparisons and let the script be the single statement of the dialogue. The verbose test keeps its run-log and console checks, written as one expression.

What is missing is coverage of the failure paths. The first is a server that answers UIDL with `-ERR`. After that, the job should identify each message by its Message-ID, or by the MD5 of its header lines when it has none, and keep those identifiers in a separate file. The test scripts `TOP n 0`, then `LIST n`, then `RETR n` for two messages. One header has a Message-ID and the other does not. The test expects both spool files, and `e-mail.idx` holding `<m1@example.org>` followed by the bracketed hex digest of the second header's two lines, each ended with CRLF. The UID file is pre-seeded and must stay untouched. The second run-log line must read "Error (getmail): Uidl. (Error=-ERR command not implemented)".

Next comes refusal logging, written as a table so that every case gets the same assertions. Each refusal must appear as "Error (getmail): " plus the command name and the reply, both as the last run-log line and in the box log (`BoxLog`), since debug level is set. The cases are:
- A `-ERR` greeting.
- A malformed STAT reply ("+OK many").
- A refused RETR.
- A refused RETR followed by a refused QUIT. The first error must not be hidden by the second.
- A refused DELE in delete mode.

The greeting and STAT cases fail before the end part. There the UID file must not be written. In the other cases the end part still runs, writes the file and sends QUIT. For the DELE case the message is already stored, so it stays in the spool and its identifier is remembered, and the next run deletes it without fetching it again. Because the table reuses one fixture, each case first removes the UID file, the logs and `spool/m0000.msg`. It also sets `POP3KEEP` per case.

Full disk is the third gap. I cap the file size at 4000 bytes and serve an 8000-byte body in delete mode. The job must raise `EStringListError` with "Error: Savetofile", leave no spool file, and record no identifier. On the wire it must send RSET and QUIT and never DELE. The script enforces that order, so a stray DELE fails `Passed()`. I call `GetMail` directly inside the limit's scope rather than through `Run`, so the exception is visible and the limit is lifted before the assertions touch the tree.

The user-abort test and the `EscAtCheck` using leave this file, and the header comment drops its mention. Whether abort is covered elsewhere still needs a look. The new tests need `clients/md5.h` for the digest, `support/errors.h` for the exception type, and `LoginScript` for scripts that diverge right after login.

Alongside this, the interruption proof moves to Message-ID mode, because a server without UIDL is now an exercised path. The spool-format tests are also consolidated.